The device simulator's "keeps value" option only holds for sets over the TCP session. A set sent by UDP datagram still changes the value, so tests cannot model a controller that refuses a write it receives that way. Tests also need a way to count how many discovery answers the simulator has sent.

Today `applyUdpSet` calls `setValue` with no checks. A path marked with `setKeepsValue` is therefore honoured for session sets but overwritten by a datagram set. That makes it impossible to test how a field behaves when a not-connected write is not taken. I plan to have `applyUdpSet` look up `SvPath::parse(key).key` in `m_keptValues` and skip the write when the key is there. A datagram gets no reply either way, so skipping is all that is needed and nothing has to be echoed back. I also need to update the header comment so it says that datagram sets are covered too.

For the tests, I plan to add `discoveryAnswersSent()`, which forwards to the responder's `answersSent()`. This lets a test wait until a discovery report that was asked for before a write has actually been answered. The new data-driven test should pin down what is shown in both cases: for the "not taken, not connected" row, the typed value first and then the old value; for the "not taken, connected" row, the old value throughout. The shared reset should clear `setKeepsValue` for both SVs so the rows do not leak state into one another.